When an embedded form resource fails to load, the error says nothing about where in the form's text source the problem is. Lenient reads also drop their property errors without a trace. Errors should name the text file, line and column, lenient errors should reach the debug output, and there should be a way to check that every embedded form loads strictly, for example in a test.

Today each resource entry carries only a name, data and size, and ReadComponentResource hands the stream to ReadComponentFromStream with just the leniency flag. A lenient read goes past property errors and nobody sees them. A strict read raises a message with no reference to the text form the binary came from. The text-to-binary conversion can now record, for each component header and property, its offset in the binary output together with its line and column in the text. I want the resource table to hold that list next to the data. I'm putting the places on TResourceEntry as a source file name, a pointer to static TTextPlace entries and a count, all defaulting to empty. That way existing table initialisers still compile, and entries without places, such as raw pictures, simply describe no place. A Places() helper builds the TTextPlaces view and substitutes an empty string when there is no source.

ReadComponentResource then passes the places to the reader, collects the lenient errors and writes each one to the debug output. StrictResourceErrors walks every resource name and skips entries that lack the filer signature. It reads each of the others strictly into a new root, frees that root, and records "name: message" for each failure. A test should call it and expect an empty list. A second test should check that a broken text form reports something like "TfrmInfo.txt:12:5: ...".